The display names of figure types and backgrounds live on the main form, in two string lists kept beside the registries and indexed the same way. Every load, save, reset and stick-file import has to pass them along or keep them in step by hand. Tests of file reading need a form or their own copies of the lists. The application data directory is also saved and restored around every document reset. Names should stay with their entries and reset with them, and the data directory should outlive a document reset without special care.

Right now TMainForm holds FigureTypeNames and BackgroundNames, which start as an empty name plus "Default" and as "White Back". DestroyProject cuts them back with mid(0, 2) and mid(0, 1). ApplyHeader does the same cut and then appends the loaded names. LoadFigureTypeFiles pads the list with empty strings up to the new index before it inserts the name. The writers take both lists as parameters only to call value(I). Because of this, names can drift from the registry entries. It is also why the animation reader tests carry their own Types and Backs. Doc.AppDataDir is stashed in a local and put back after Doc.Reset() in two places, because it is not document data at all.

My plan is to let each registry keep the names itself. Add will take a name, Name(I) will return it, and IndexOfName(Name, From) will do the duplicate lookup for stick files. The reset of the registries then takes care of the names, and every function that passed the lists along, such as WriteAnimationFile, WriteSelectedFramesFile, ApplyLoadedAnimation and WriteHeaderV5, gets a shorter signature. I will move AppDataDir into Settings, where MvxDir and StkDir already live. That way the save-and-restore around Reset goes away in both places.

Edge cases: a loaded file whose name list is shorter than its entry list. ApplyHeader uses value(I) for this, which gives an empty name. The built-in entries, index 0 to 1 for types and 0 for backgrounds, still need their names after a reset. I will need to check that the registry reset puts them back. IndexOfName must begin its search at 1 the way indexOf(Name, 1) did. Tests should check that FigureTypes().Name(2) is "stick" after loading a stick file and "Default 2" after reading an old v2 file. They should also check that the bytes of a converted v4 file and a re-saved v4 file still match.